Today a song's remembered settings are only the fixed set of player and practice settings listed in one table. A window that has a setting of its own, one the player does not know about, has no way to have it remembered per song or carried from song to song. We want a window to be able to add an entry of its own, or replace one by name. It should then be captured, restored and treated as carried exactly like the built-in entries.

Right now CSongSettings walks the static kEntries table for everything. Capture fills a record with each entry's capture, Apply calls each entry's apply when the record has its name, and Carried is a static lookup in that same table. Because all of this is static and table-bound, nothing registered at run time can take part. CRememberedSongs::LeaveSong calls CSongSettings::Carried(name) statically, so it only ever sees the table's idea of what is carried.

I'll give each instance a vector of settings, with std::function capture and apply. The constructor seeds it from kEntries by wrapping each table function in a lambda that captures this. SetEntry then replaces an entry of the same name in place, keeping its position, or appends a new one. Capture, Apply and Carried all iterate the vector, so Carried has to become a const member function. LeaveSong then has to call settings.Carried(name), using the settings it is already handed. I'm keeping kEntries as the seed rather than converting every built-in to a SetEntry call, so the "one line in the table" rule still holds for player settings.

Since the seeded lambdas hold this, copying or assigning would leave them pointing at the old object. So I'm deleting the copy constructor and copy assignment. Tests should check four things. An entry added by a window appears in Capture and gets its text back through Apply. Replacing a built-in by name swaps its behaviour without adding a duplicate. Carried reports the flag given to SetEntry. An unknown name still reports not carried.